When Active Setup registers Ostrilo for a user at logon, that user is never asked to make Ostrilo the default browser. On Windows 10 and later the program cannot set the default itself, so new users often end up with links opening elsewhere. I want each user asked once, after the desktop has started and not during logon, and only while http and https are not both Ostrilo's. A logon after an upgrade must not ask again, and resetting the registration should forget that the user was asked. Administrators must be able to turn the prompt off with the default_browser_prompt key or the MSI property DEFAULT_BROWSER_PROMPT, and ostrilo.cfg should override the property.

Today the installation's Active Setup entry runs the same -setregistry a user would run by hand. It writes the registration and stops there. The neighbouring test already confirms that the settings page opens the Default Programs page that fits the Windows version. Nothing opens that page for a user who is registered at logon. To keep an older Ostrilo.exe working, the logon command becomes -setregistry with an extra -atlogon. An older binary passes over the extra switch and registers as it would by hand. The command reader gets its own action for this, and also one for -choosedefault.

Active Setup runs before Explorer, so a window opened at that point would appear before there is a desktop, or would hold up the logon. For that reason the logon run shows no window at all. If asking makes sense, it leaves a RunOnce value named "Ostrilo default browser" holding the quoted exe path followed by -choosedefault. Windows deletes a RunOnce value and then runs it once the desktop is up, which is exactly the timing I need. The run from RunOnce checks the associations again before opening anything. The user may have picked Ostrilo in the meantime, and in that case nothing should open.

Several rules decide whether the value is written at all. An association counts as Ostrilo's only if http is NB.HTTP and https is NB.HTTPS. Having only http set to Ostrilo still counts as not Ostrilo's. A default_browser_prompt of 0 suppresses the prompt. So does the MSI property, which the installer stores under HKLM\Software\Ostrilo\default_browser_prompt. ostrilo.cfg must take precedence over that property, so a cfg value of 1 re-enables the prompt even when the installer wrote 0. The key reader therefore needs a new source for the property, placed between ostrilo.cfg and the default. The admin status output should name that source. On Windows 7 the registration can write the default directly, as it does when run by hand, so there is nothing to ask and no RunOnce value.

The user should be asked only once. Once the page has opened, I record default_browser_asked under HKCU\Software\Ostrilo. A later logon, such as the one after an upgrade bumps the Active Setup version, sees that record and does not arrange the prompt again. -resetregistry deletes the record, so a reset user is treated as new. Because the test cleanup resets these keys, the list of registration tops in the test helpers has to include RunOnce and Software\Ostrilo. Otherwise one case would leak into the next.

The test has to stand in for Windows, because Wine runs no Active Setup and no RunOnce. For each case it sets the UserChoice ProgIds that exist at logon and runs the logon command. It then expects exit 0, no message boxes, a registered NB.HTTP command, and the RunOnce value to be present or absent as the case requires. Next it deletes the value, as Windows does, and sets the ProgIds that exist "later". It runs the stored command, or a no-op when there is none, and then runs the logon command a second time. After that it checks several things. RunOnce must be empty. The record of control.exe calls must show the prompt's start and nothing else, which means two lines when asked and none otherwise. The parameters must begin with /name Microsoft.DefaultPrograms /page. The asked marker must be set or unset to match the case, and -resetregistry must clear it.

One case combines another default browser with strict_command_line. It checks that the -choosedefault command still gets through under strict command-line handling. The Install test is worth extending as well. It should check that the StubPath carries -atlogon, and that DEFAULT_BROWSER_PROMPT lands in the key with its given value, or empty when the property is not given, which counts as not set.